A crawl of a site that was scanned before downloads every page in full again, even when nothing has changed since the last scan. The HTTP layer cannot make a conditional request. It also does not keep the ETag of a response, and it keeps the raw Last-Modified text only as a parsed time. Rescans of a saved project should be able to ask the server "has this changed?" and accept a 304 Not Modified as a normal answer, not as an error. That saves bandwidth and time and lets the project keep what it already knows about unchanged pages.

Today the header callback records only the Last-Modified line, which it turns into a time, and the Content-Type. Every other header is dropped. HttpTransfer::State::setUp builds a fixed header list, and its only optional input is the site credentials. finish treats any status outside 200 to 299 as a failure with FailureCause::Status. So even if a caller managed to send If-None-Match, the 304 that came back would look like an HTTP error, and the page would be reported as broken. The cause is simple: the request has no way to carry validators, and the response has no way to report them or to mark a 304 as expected.

I'll capture the ETag header in the same header callback that already reads Last-Modified. I'll clear it in newResponse so that only the final response after redirections counts. I'll also hand the raw Last-Modified string through to HttpResponse alongside the parsed time. The reason is that If-Modified-Since should echo exactly what the server sent, and reformatting a time could change it.

For the request side, I'll let the HttpTransfer constructor take an optional RequestValidators pointer, defaulting to null, so existing callers don't change. setUp passes it to a small helper. That helper appends If-None-Match and If-Modified-Since to the curl_slist, each only when its value is non-empty. curl_slist_append returns a new head or null, and on null the existing list is left intact. So I release the old pointer from the HeaderList and reset it to the returned one only on success, and I report a header-building failure otherwise, the same way the existing header setup does. A stored value could contain a CR or LF if the project file was edited or came from an odd server. Putting that into a header line would break the request, so such a value is skipped rather than sent. The request then simply isn't conditional on that validator.

The request counts as conditional when either validator is non-empty. That matches what addValidators tries to send, though a value skipped for containing a line break still sets the flag. I think that is acceptable, because a server answering 304 to an unconditional GET is already strange. In finish, a 304 on a conditional request sets response.notModified and leaves ok false, with no error and no cause. The check comes after the abort and curl-error branches, so transport failures still win. The body is moved only when ok, so a 304 brings no body. That is right, because the caller reuses what it remembered.

Other pieces have to follow. HttpResponse gets etag, lastModifiedText and notModified. The pool request type needs a validators field. FetchedPage carries the new facts through, and the project-aware fetcher supplies validators from the remembered page. That fetcher only does so when the page's links and date were kept, since a 304 gives nothing else to rebuild from.

Tests should cover several things. A GET with an ETag sends If-None-Match, and a 304 comes back as notModified, not an error. A 304 without validators stays a Status failure. A validator containing a newline is not sent. Empty validators add no header. The ETag and raw Last-Modified reported are those of the final response after a redirect.